When a loan adds up to nothing, the summary pie still draws a full disk. This happens, for example, when nothing is borrowed and so every share is zero. The disk is painted in one slice's colour, so it suggests that one part makes up the whole loan, which is false. The chart should show no pie in that case and should say plainly, in the middle of the chart area, that there is nothing to show. The chart should behave as it does today once there are real amounts.

Right now SummaryPie::publish sums the slice values into total, writes each value into its slice, and labels each slice with a percentage of total. When total is zero the series still renders, and the chart ends up as a single full disk of the last slice. That is misleading. The percentages are also meaningless in that case, and I still need to check how PercentOf treats a zero total.

I'll hide the pie series whenever total is not positive, and show a centred label instead. I'm using a QLabel child of the view rather than changing the slices or the chart title. The title and the legend keep their normal layout, and the notice appears exactly when the pie does not. The label gets the theme's text colour from colours::Text(), so it reads correctly in dark themes. It is transparent for mouse events, so hover and clicks still reach the chart view. It starts hidden. To keep it covering the whole view, I'll override resizeEvent, call the base implementation, and then set the label's geometry to rect(). I'm writing the test as !(total > 0) rather than total <= 0 so that a NaN total also counts as empty.

The slice values and labels are still written on every publish. That way, once the amounts become non-zero, showing the series again is enough. A test should publish a zero-amount loan and check two things: the pie series is hidden and the label named emptyNotice is visible. It should then publish a normal loan and check that both flip back.